Adding noise to large images is still slower than it should be on machines with AVX-512. Today the filter only does one pixel or eight pixels at a time. A wider path that updates the picture directly would help, provided its output is bit-for-bit the same as the single pass. That means the same pixels for uniform, Gaussian and monochromatic noise at every amount, and the same final per-thread generator state. The tests have to prove this for every code path the machine supports. That includes the preview, row tails and unusual amounts.

Right now the tests choose between the plain row and the AVX2 eight-pixel row through a boolean test hook, and that hook is backed by a global atomic flag. The equivalence test runs eight sizes, the four mode combinations (uniform bit, monochromatic bit) and four amounts: 0, 3.7, 100 and 400. For each case it checks the pixels against `ReferenceNoise` and checks that `orvex_random::State()` ends where the single pass leaves it. The preview test covers one 13x7 image in Gaussian colour mode only.

I'm adding a kernel that does 64 pixels per block under AVX-512 and writes straight into the bytes. It updates each byte as a saturating add of max(n, 0) followed by a saturating subtract of max(-n, 0), and uses masked loads and stores on the last block of a row. Uniform noise skips the table and uses a 16-bit fixed-point formula. Gaussian noise uses a per-run table covering all 1000 x 1000 draw pairs. One boolean can't select among that many paths, so the hook becomes a kernel choice: scalar, AVX2, AVX-512 with the uniform table lookup, full AVX-512, and a "best" default. The equivalence and preview tests run every kernel the CPU accepts, skip the ones it rejects, and finish by restoring "best" so later tests aren't affected. The old cleanup did the same thing by turning the vector switch back on.

Most of the risk in the new path sits at boundaries, so the size list needs widths on both sides of 8 and 64. That gives 7, 8, 9, 63, 64, 65, 127 and 129, plus 33 and the tall 5x130. Those widths exercise full blocks, a block that is nearly empty, and handoffs to the masked tail or to the plain row. The amounts need to cover the same ground. 0.37 and 1.0 produce tiny noise. 50 sits in the middle of the range. 1e5 and -20 fall outside the range where the uniform formula holds, and there the path should probably fall back to the lookup. That fallback needs testing just like the formula does. Every case still checks the final generator state.

A few fixed amounts aren't enough to trust the uniform formula. So I'm adding a test that runs monochromatic uniform noise over a 200x200 mid-grey image. Each pixel gets one draw, so 40000 draws reach all 2000 table values, and at grey 128 the clamp can't hide any noise whose magnitude is below 128. The amounts follow a quadratic sweep over the positions, and the seed advances by an LCG on each step. This test only makes sense with the full AVX-512 kernel, so it skips when that kernel is unavailable.

The vector paths get d/1000 and d/2000 for 15-bit draws from a multiply-high and a shift. That identity is simple to check exhaustively: (d*33555)>>25 has to equal d/1000, and >>26 has to equal d/2000, for every d in 0..32767. I'm writing it as a plain ASSERT loop with no dependence on the CPU, so a future change to the constant fails right away.

The preview also goes through the new code, and it writes only into `workImage`. So I'm widening its test to 70x7, which gives one full 64-pixel block plus a tail. The test now runs every mode and every available kernel and includes the kernel and mode in the failure message. It still checks that the source picture is untouched. On the implementation side, the uniform table gets one extra padding entry because the gathers read dwords, and the AVX2 choice moves into the draw-steps struct. I still need to check that every caller sets that struct correctly.